Several test files each define their own copies of the same small helpers: the out-of-memory error code, a wrapper that makes a memory stream from a byte buffer, and a reader that returns one 32-bit pixel as blue, green, red and alpha. The copies have drifted under different names. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

The PNG reader tests and the image loading tests each declare their own kNoMemory constant and StreamOf function, and both wrap CMemoryStream::Copy in the same way. Pixel access is split three ways. The PNG tests call it Bgra, the loading tests call it Px, and the saver tests have Four, which takes a raw pointer, so their callers compute Row(y) + 4 * x by hand. I am moving these into the shared test support header that already declares Bytes and ReadBytes. They become inline so the header can be included in many files without one-definition conflicts, and they stay outside an anonymous namespace. Bgra calls Four, so the two can never disagree.

The shared header needs the MemoryStream include so that StreamOf compiles. The three test files have to drop their local copies, and the old Px and pointer-based Four calls become Bgra. The grey-pixel helper in the median tests is also being replaced by a shared GreyPixels. I should check where that one is defined. No new test is needed. The existing tests have to build against the shared helpers and still pass.